Today settle on a pack store only checks the packs of members that this handle itself sealed lately. A member the handle found already served from a pack, through a dedup hit or a reuse, is not tracked. If another process's repack deletes that pack before the settle, settle can report the member as present when it is actually gone. Settle should treat found members the same way as written ones: take their pack back into use and confirm it in the data store.

Right now note_sealed records each member's pack in the sealed-members map after a seal. Entries leave the map when the member is settled or after kSealedKeptSecs. settle uses this map to take those packs back into use and settle them in the data store, so a member whose pack vanished under a concurrent repack counts as gone. A member that a put finds already located in a pack never enters the map. That happens on a dedup hit or a reuse. Settle then relies only on the index store's locator settle, and a repack elsewhere can delete the pack it depended on.

I'd rather extend the existing mechanism than build a second one. I'll add note_named(key, pack), which records a single found member in the same structure with the same expiry and the same removal on settle. Then settle covers both cases without a new path. The header comments on settle and on the map need to say "sealed, or found served". The harder part is probably the put paths in the implementation: every place that answers "already present from pack X" must call note_named with that pack. Those spots need a look. A test should dedup against an existing pack, delete that pack as if a foreign repack did it, and then settle. The member should come back as gone. A settle after a clean dedup should still report it present.